A test read from a file swaps in its re-read world whenever the read ends, after F5 or a change of the file, so a recorded run's log doesn't record at which step the new world arrived. Replaying the log can't reproduce the run. The swap should become a logged step that a replay applies at the same point and nowhere else.

Today the test base class offers only Reload, which F5 calls. For a file-read test that starts a read away from the frame, and the new world goes in whenever the read has ended. That moment depends on timing, not on the command log. A replay would also watch the file on its own and reload it, so it drifts from the run. I want taking in the read world to be its own command, AdoptRead, with a base virtual that returns an empty string on success or a reason otherwise. The default says the test reads no file, and the running world stays in place. The file-read test keeps the finished read and waits for the command. In a replay it has no finished read, so it reads the file right then, which needs the file's text as it was at that moment.

A replay should also not watch the file. I'm adding a plain m_replaying flag on the base, with SetReplaying and Replaying, so the test can ignore file changes and adopt only when the log says so. I'm keeping it non-virtual because it's only state. The CommandKind enum and the file test's override need matching changes. Tests should pin down that adoption happens at the logged step, that the default refusal leaves the world untouched, and that a replay ignores file edits.